When the broken-links export fails, the dialog only reports "The broken links could not be written to <path>." The user gets no reason. It could be a missing folder, a locked file or a full disk, and nothing says which. The export should still write the file whole and leave any old file untouched on failure. The message the user sees should give the actual reason and name the path, in the same wording the rest of the program uses for file failures.

Today ExportCsv builds the CSV in memory and writes it to a ".part" file beside the target with std::ofstream. After a checked close it moves the part file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and deletes the part file if the write or the move fails. It returns only a bool. OnExport therefore has nothing to show except a generic sentence naming the path. The cause of the failure is lost at every return false.

I don't want to thread error text through each branch of this hand-rolled write-aside-and-move. The project has WriteWholeFile in WholeFile.h, and other code already writes crawl files with it, so I'll call that and let it fill strError. ExportCsv gets a std::string& strError out-parameter, and OnExport shows that string directly in the MessageBoxA. The header comment should say the reason comes back and that an old file stays as it was. The fstream include goes away.

I'm relying on WriteWholeFile to give the same guarantees the old code did: it writes aside and replaces whole, leaves no part file behind, and puts the path into its message. I should confirm that in its implementation rather than assume it. The existing test should keep checking the cases it already covers. A missing folder is refused and nothing is created. An existing longer file is replaced whole with no leftover 'x' bytes. The test should also assert that strError contains the path on failure, and print strError when an export it expects to succeed fails.